Converting CSV blocks is slower than it should be when the input is plain: no quoted fields or other features that need the general parser. Today every block, simple or not, goes through a full parse into records and only then gets written out. Simple CSV is the common case, so plain blocks should go straight to output, in both the parallel per-slot path and the sequential path. Output must not change.

Right now both paths call `block.read` with a `BlockText`, and only after that do they size or write the records. The parallel worker computes `RowBytes` from `block.widths()`, checks `records() * row`, plus `text.size()` for non-byte width units, against `room`, and writes into its slot. The sequential `layOutBlock` calls `block.write` into `m_out`. For plain CSV, building the whole record and width structure first is overhead I'd like to skip. The plan is to try a single fast call, `layOutPlainCsv(text, options, out, room)`, on `ParsedBlock` first. If it succeeds, that's the answer. If not, the existing read-then-write code runs unchanged. I'm not putting a separate "is this plain?" pre-scan in front, because it would scan the text twice. Letting the fast path decide and write in one pass costs less.

I build the `BlockText` once so both attempts get the same arguments. When the fast path succeeds, it still has to report line feeds. In the worker I set `piece.lines` from `block.lineFeeds()`. Sequentially I call `m_out.maybeFlush()` and then fall through to the shared `m_line += block.lineFeeds()`. The sequential path has no slot limit, so it passes `UINT64_MAX` as room. The fast path has to reject any block it can't fit in `room`, and it must not write anything partial before it declines. That needs checking in `ParsedBlock`. Tests should compare fast and fallback output byte for byte, including quoted fields, a BOM at file start, unterminated final blocks and non-byte width units.